After Options > Reset to default state, the keyboard round across the standalone window's own buttons and the panel should keep working. Someone playing only from the keyboard should still be able to step from Options back into the panel, round again, and on to Settings... to open the audio settings. A test that walks exactly that path is wanted. Separately, when the keyboard tests fail because the app never reached a usable state, they say only that a string was empty. They should say which wait failed, so a failure on a machine with or without a sound card can be understood.

Today `panelReadyForKeys()` gives up in four places: the panel window never appears, the "no audio device" message never appears or never has the keyboard, Return does not close it, or the panel never gets the keyboard. Each returns an empty string, so every caller's `ASSERT_TRUE (... isNotEmpty())` fails with nothing more to go on. A small local lambda can record a reason in a member and return the empty string. That keeps each early exit to one line and leaves the function's return value as it is. The member, `whyNotReady`, holds the reason, and the asserts in the keyboard tests stream it. In the audio-settings loop it is appended after the case name. The failing case was already named there and now says why as well.

The real need is the reset case. Options > Reset to default state makes the window's content anew, and the panel inside it with it. `joinTabRound()` runs once, when the window is set up, and it ties the panel's controls into one Tab round with the window's buttons. A fresh content component would probably come up outside that round. After a reset, Tab from the panel would then no longer reach Options or Settings..., and shift+Tab from the buttons would not land in the panel.

For the fix I want the window itself to notice new content rather than hooking the reset menu item. The reset path belongs to JUCE's standalone window, and catching it there would tie us to how JUCE handles that menu. A `childrenChanged()` override on our window subclass sees any replacement of the content component. It compares `getContentComponent()` with the last one it saw and calls `onNewContent` only when they differ and the new one is not null. That comparison matters because `childrenChanged()` also fires for the window's own button children and for the moment the old content is gone. The stored pointer starts as the content present at construction, so the first real change is the one that counts. The owner sets `onNewContent` to call `joinTabRound()` again, after the first call at setup.

The test is a fourth case in `reachesTheAudioSettingsFromTheKeyboard`. It uses the same opening keys as the Options case, then four Downs and Return, which should pick Reset to default state. I still need to check that count against the order of JUCE's Options menu. To hold the keys that come after the menu, the case struct gets an optional `then` field, defaulting to null, so the existing three cases stay untouched. Like `inTheMenu`, it is sent after a two-second pause so the reset has finished. Its keys are shift+Tab, Tab, Tab, Return.

Those keys pin down both directions at once. On the reasoning that focus is back on Options after the menu closes, shift+Tab should go from Options into the panel. Tab should bring it back to Options and on to Settings..., and Return should open "Audio/MIDI Settings". That dialog is what the existing wait and expectation already check for. If the window's buttons had fallen out of the round, one of those steps would land somewhere else, and the dialog would not appear.

The other three cases and their keys stay as they are. The only shared change is the diagnostic text in the asserts of the two other keyboard tests, `isPlayedByTheKeyboardAlone` and `closingADialogShowsThePanelBeneathItAtOnce`.